The simulator service, corvane-sim.service, currently runs as the shared unprivileged user nobody, and the package test assumes this. The service should have a system user of its own, corvane-sim, with no home directory and no login shell. Its state and admin socket should then belong to that user alone, and only a client running as that user should reach the admin socket. The package test has to check all of this. Because the package leaves the user behind on purge, the test must also remove it itself, so the machine ends up as it was before the test.

Right now the test runs the service in two ways. Under systemd it starts the unit and polls the admin socket with corvane-simctl, run as whatever user the test is. Without systemd, RunTheServicesCommandAsSystemdWould builds the unit's command line inside unshare, chowns the runtime and state directories to 65534, and drops to that uid with setpriv, keeping only net_bind_service. The assertions then expect the state file to belong to nobody and the process to report Uid 65534. Everything depends on nobody, a user other services share, which is why the service should get a user of its own.

The package will create a system user named corvane-sim. In the test, that means every hard-coded 65534 becomes the name corvane-sim, for both chown and setpriv. I can't know the numeric uid the system will assign, so the exact Uid check goes. In its place I check that a Uid line is there and that it is not 0. I'll also create both directories with mode 0700, so they look like what systemd would give the service. I'll keep the umask 077, which is what the 600 mode on the state file depends on. That expectation becomes "state corvane-sim 600".

The admin socket will accept only a peer of its own user, so corvane-simctl has to run as corvane-sim as well. Under systemd I'll wrap the polling command with setpriv, using reuid, regid and clear-groups for corvane-sim, in a small helper. In the shell script I'll keep that setpriv prefix in a variable and use it for both the service and the list command. The service keeps its no-new-privs and capability flags. The enforcement itself is in the service code, which is a different place that still needs a look. In CheckTheSimulatorService I'll assert the user exists through getent passwd, with /nonexistent as its home and /usr/sbin/nologin as its shell.

Cleanup is the main edge case. Like most Debian packages, purging leaves the system user in place. If the test did nothing, every run would leave a corvane-sim account on the machine. Installation will note right after dpkg -i whether the user exists. After a purge that succeeds, it will run deluser --system and then delgroup --system --only-if-empty. If the purge fails, the user stays, because the package would still be there and would still need it.

The note taken after install only works if the user was not there before. So before installing, the test checks for an existing corvane-sim and fails in continuous integration, or skips anywhere else, the same way it handles an existing installation. Without that check, the test could delete an account it never created.

The test should therefore pin down several things. The package creates the user with no home and no login shell. The service, run either way, works as that user and never as root, and it has the single ambient capability 0x400. Its state file is owned by corvane-sim with mode 600. A client as that user can list the device. After the purge, /var/lib/corvane-sim is gone along with /etc/corvane and the unit file. The postinst, postrm and unit file that create and use the user are in other files and still need to be written.